When the auto-reading advance lights a leaf in the tree and shows its page, that page is not treated as the record on screen. The link buttons, code view, notes and link editor stay on the old record. Clicking the lit leaf afterwards reopens it. The advance's page should become the selected, last-shown record, so that everything follows it and clicking it again does nothing.

Today ReadingWindow::showPage takes only the path. Reading's implementation calls pageReplaced_, which the panel wires to opener_->pageReplaced(false), then navigates WebBrowser1 to the file and shows the browser. The opener only learns that some page replaced the last node, so it forgets the last click. It never learns which record is now up. That is why the node keys stay stale and the dependent views do not follow. Rather than patching the selection in Reading, I'll pass the code along as well. Reading can then hand it to the opener's showRecordPage step, which probably shows the same file and announces it as the record on screen through its usual path. The path argument stays in the interface but goes unused in Reading.

The test's FakeWindow needs the new two-argument signature. Whenever a step shows a page, the step-by-step advance test should pin that st.nodekey and st.lastnodekey both equal "a" plus the shown code. The link-editor tests' refusal wording probably shifts too, toward "nothing chosen".